A cover slot keeps only the decoded image, so the original file bytes of a loaded picture are lost, and a later save cannot reuse them unchanged. There is also no way to empty a slot, so a picture, once placed, cannot be removed. Keep the original bytes while the picture is unaltered, and let users clear a slot completely.

Right now loadPicture stores the QImage, the info line, the framed flag and sets opened, but the encoded bytes the image came from are dropped. I'll add a source QByteArray to each Slot and pass it into loadPicture, so whatever saves the cover can probably write those bytes as-is instead of re-encoding. The key invariant is that source only describes the current picture: setPicture and placeBitmap both replace the image, so each must clear source. Otherwise a save would quietly write the old file over an edited image. Every caller of loadPicture needs updating to supply the bytes, and I still need to check the save path to make sure it falls back to encoding when source is empty.

For removal, I want a clearPicture(slot) that resets the slot fully: null image, empty source, opened and framed false, and an empty info line. Since both the info line and the picture change, it emits infoLineChanged and pictureChanged. Tests should check that source survives loadPicture, is emptied by setPicture and placeBitmap, and that clearPicture resets every field and fires both signals.